The display test that checks every stock click is one move and one undo step walks the whole table of stock games inside a single test case. It has to try each game at two autoplay levels on its own X server, so that one case runs for a long time. On a busy machine it cannot be spread across workers, and it holds everything up or runs into the per-case time limit. I want the same coverage split across several independent cases that can run side by side, with every game still checked exactly once.

Right now EveryStockClickIsOneMoveAndOneUndoStep is a plain TEST_F on StockTurnDisplayTest. It starts a GameHarness at 640 by 480, sets g_UserRecord.undoLevel to 2, marks kGameTwenty as played, and then loops over every row of kStockGames. For each row it tries level 0 and the game's starting autoplay level, then puts autoplayMode back afterwards. All the cost sits in one case, so the test runner has nothing it can run in parallel.

I plan to turn this into a value-parameterised test. A new fixture will derive from StockTurnDisplayTest and WithParamInterface<int>, and I will instantiate it over Range(0, kShards) with four shards. Each shard takes a contiguous slice of kStockGames of size ceil(size / kShards) and uses std::span::subspan to get it. I prefer this to writing one TEST_F per game or hand-listing ranges, because the table can grow or shrink and the slices follow it automatically. I also prefer it to one case per game, since every case pays for starting its own harness and X server. Each shard still does the same setup as before: harness, undo level, the kGameTwenty played flag.

The edge case is the last shard. Its length is clamped with min(kGamesPerShard, size − first). That goes wrong if first is ever past the end, which happens when the table holds fewer rows than (kShards − 1) × kGamesPerShard. first equal to size gives an empty span and is fine. I need <algorithm>, <iterator> for std::size and <span>. The shards should cover every row exactly once, and the body assertions stay unchanged.